Deriving rules from a table of counts can crash the process. The cause is a token whose counts, added up across groups, reach more examples than derivation can count in 32 bits. Today this hits an assertion that assumes derivation never fails. It should instead raise an ordinary Python ValueError that names the offending token, quoted, and states the largest number of examples derivation can count. Callers can then correct their input rather than losing the interpreter.

At present derive_finish_entry runs derive_from_counts inside table_without_lock and asserts that the result is valid, on the grounds that derivation never fails. read_counts used to back this by refusing any table whose counts summed past UINT32_MAX, though a sum of exactly UINT32_MAX still passed it and reached the assertion. That check is giving way to per-row checks: each row must be a real token with a count below kExampleLimit. A single token spread over many groups can therefore still add up past the limit. derive_from_counts now detects this and returns TooManyExamples with the token, so the assertion would fire on input the user can actually send. I have to handle the error instead.

table_without_lock only takes a lambda that returns a table, so it cannot carry a failure back out. I will open the Unlocked scope myself and keep either the SharedTable or an optional TooManyExamples. Once the lock is back, I raise through Inputs::raise with kValue, because a Python exception must not be set while unlocked. On success I wrap the table with wrap_table myself. The token is quoted with append_quoted so that odd text stays legible. A test should feed the same token in two groups whose counts are each below the limit but together reach it. It should expect a ValueError that names that token and gives kExampleLimit - 1 as the maximum. A second test should check that a sum just under the limit still derives rules.